Showing a top-level window with SW_SHOW or SW_SHOWNORMAL does not make it the active, focused window, and hiding one leaves it holding activation and focus. Programs expect Windows behaviour here: those show commands activate, SW_SHOWNA and SW_SHOWNOACTIVATE do not, and hiding gives activation up.

Right now ShowWindow toggles visibility, tells the display to show or hide the native window for top-level windows, invalidates on show, and exposes the parent area on hide. It never touches activation. So a freshly shown window gets no WM_ACTIVATE or WM_SETFOCUS, and a hidden window can stay the active and focus window while invisible. I want only SW_SHOW and SW_SHOWNORMAL to activate, through a small predicate, so SW_SHOWNA and SW_SHOWNOACTIVATE keep their meaning. Activation goes through SetActiveWindow so the normal message sequence comes out. On hide I call ReleaseInputOf for top-level windows, which probably drops focus and activation. Children are left alone. Creating a window visible must not activate it, and the header comment should say so.

The existing test that shows a window twice should use SW_SHOWNA so its message list doesn't pick up activation traffic. A new test should check three things. SW_SHOWNOACTIVATE leaves no active window. SW_SHOW makes the window active and focused, with WM_SHOWWINDOW, WM_ACTIVATEAPP, WM_ACTIVATE, WM_SETFOCUS in that order. SW_HIDE clears activation and sends WM_SHOWWINDOW, WM_KILLFOCUS, WM_ACTIVATE, WM_ACTIVATEAPP.